A board signature file cannot hold what CAD-based prediction needs. It does not record which points have references predicted from models rather than learned from a good board, or which model version produced them. It also drops the netlist's parts, with their pads and BOM values, and it has no place for the net the probe's return sits on. It also cannot store a separate, looser tolerance for predicted points. After a save and reload, a predicted board looks like a learned one and loses its circuit. All of this has to survive a round trip, and malformed input has to be rejected with a clear location.

Right now pointFromJson reads a point's measurements and variants, and fromJson reads the board-level fields such as tolerance, fiducials and outline, then the points. Neither one knows about predictions. The Point and Signature structs now carry predictedBy, predictionTolerance, common and parts. Without file support, the reader silently leaves these at their defaults, and serialize never writes them. A board whose references came from models would come back from disk looking learned, and toleranceOf would judge it against the tight board tolerance rather than the prediction one. The parts list, which is what the prediction builds its circuit from, would simply be lost.

For the point, I'll use "origin" with the values "learned" or "predicted", and a separate "models" string holding the version. An explicit origin reads better than the bare presence of a version string, and it leaves room for other origins later. When origin is "predicted", models becomes a required member, and an empty string there is rejected because predicted() depends on the string being non-empty. Any other origin value fails with the expected choices named. A missing origin means learned. On writing, I only emit origin and models for predicted points, so learned files stay unchanged.

At board level, "prediction_tolerance" follows the same shape as "tolerance": a number checked to lie between 0 and 100 percent. It is written only when it differs from kDefaultPredictionTolerance. "common" is trimmed and written only when non-empty, because commonNet() already defaults to "GND". "parts" is a list of objects, each holding refdes, an optional value, and pads given as two-element [pin, net] arrays. I'm choosing arrays for pads over small objects to keep large netlists compact in the file. Pad nets can be empty strings when a pad is on no net, so text() has to accept an empty string. That needs a look. The same question applies to pins. All new fields go before "points", because serialize patches the trailing empty points array in the dumped text by looking for the last "[]". An empty pads array written after points could break that search. Even where parts come earlier, a part with no pads writes an empty array, so I should confirm that rfind still finds the points array and not a pads one. Points are written last, so it probably does.

One open question is the format version. Check bumps the needsVersion3 flag, but the new fields leave the version alone. Old readers would ignore the unknown keys and treat predicted points as learned. That is lossy but not dangerous, so I'm leaving the version as it is for now, though it deserves a second thought.

Other files fill in the rest. The CAD import fills parts from the netlist and keeps existing values. The BOM import sets part values. The session clears the prediction once real curves are learned. The runner and the session report the origin and the likely faults.

Tests should cover several things. A round trip should preserve predictedBy, predictionTolerance, common and parts, including the pad order and empty nets. A default board should serialize without any of the new keys. Input should be rejected with the right location for each of these cases: "predicted" without models, an empty models string, an unknown origin, a tolerance out of range, a pad that isn't a pair, and parts that are not an array. toleranceOf should pick the prediction tolerance only for predicted points without their own tolerance.